Encoding a WAV file "as fast as possible" through the encoder has no check that the output keeps every sample, in order and in place. A long recording could drop or repeat a frame, or drift by a few milliseconds, and no test would notice. After the encoder stops, the count of samples it encoded should still read correctly so callers can report it. The per-profile test also expects the decoded length within 0.05 s of the tone's length, which is tighter than whole-frame encoding with a priming frame allows. It needs honest bounds, plus a long-run test that proves no sample is lost, repeated or moved.

The per-profile test records a 1.5 s tone and expects the probed duration to be 1.5 within 0.05. Whole-frame encoding does not give that. The last frame can run past the end of the input, and frames can be up to 64 ms long. A silent frame that primes the decoder also sits just before zero, so the reported duration can carry part of another frame. I widen the check to a floor of 1.49 and a ceiling of 1.5 plus two 64 ms frames plus 2 ms of slack. I say why in a comment, so the bound does not look arbitrary.

The bigger gap is fidelity over a long run. The existing tests check a dominant frequency, and frequency does not change when the signal shifts. A frame dropped, repeated or shifted deep into a recording would still show 1000 Hz. I want a test that fails in exactly those cases. The input is five minutes at 44.1 kHz, made of a whole number of 2048-sample frames: 6460 × 2048. That leaves nothing for the encoder to pad at the end, so the decoded length should equal the input length exactly. ffmpeg's aevalsrc generates it as a sum of three tones, 997, 311 and 1733 Hz, with no simple ratio between them. The sum repeats only once a second, every 44100 samples, so within ±2100 a shifted window matches the original only at lag zero. The file is trimmed to the exact sample count and written as stereo.

For alignment, I correlate a 1024-sample window of the decoded mono signal against the same formula evaluated in C++, trying every lag within ±2100. 2100 is slightly more than one 2048-sample frame, so a whole-frame slip is still found and reported as a non-zero lag rather than missed. Using the formula instead of reading the WAV back avoids a second decode path. Because the function is evaluated directly, negative lags at sample 0 need no bounds handling. The argmax of the correlation does not depend on the amplitude after downmixing. I check five points: the start, five frames in, a third of the way, the middle, and 4096 before the end. The last window still ends inside the decoded buffer. This needs <cmath> for std::sin and M_PI.

An exact decoded length is the strictest assertion. It assumes the decoder drops the priming frame, and a failure message saying a sample was lost or repeated makes the cause clear.

I also assert that samplesEncoded() equals the input length after the encoder has stopped. Today it returns 0 once the worker is gone. So the encoder has to keep the final count when it finishes and reset it on the next start. That count is what a caller would read after a file-driven encode ends.

The timeout is generous, 120 s for the encode and 60 s for generation, because the test runs flat out on five minutes of audio. It uses profile index 3 and decodes at 44100. That profile is probably 44.1 kHz, but I should confirm it before relying on a 1:1 sample count.